Every parser that reads a config object from JSON, whether address, socket address, cluster, TLS context or HTTP filter, repeats the same preamble. It rejects anything that is not an object with the "not an object" message, then loops over members, pulls out the key and bails out on the first failing field. The copies have started to drift in small ways, and each new parser adds another copy. I want these parsers to share one way of walking an object's members. Accepted input, rejected input and logged messages should stay as they are today.

Today AddressFromJson and SocketAddressFromJson each open with a json.IsObject() check that returns log.NotAnObject(). They then run a range-for over json.GetObject(), call KeyOf(member) and return false from inside the loop when a field fails. Unknown keys are skipped silently. After the loop, AddressFromJson rejects input unless exactly one of socket_address or pipe was set. SocketAddressFromJson rejects an empty address or a zero port_value. The same skeleton repeats in the cluster, TLS and HTTP filter parsers.

I'll fold that skeleton into one helper, WalkObject(log, json, visitor). It should emit NotAnObject for non-objects and hand each key and value to a lambda. It must stop and return false as soon as the lambda returns false, because a return inside the lambda no longer exits the parser. The parsers then check that result before their post-loop validation. A smaller helper just for the type check would leave the duplicated loop in place, so I prefer one walker. The guards `if (!pipe)` and `if (!socket)` on assigning out only chose which address stayed in out when both keys were present. That case always ends in the "both are set" failure, so I can assign unconditionally. An empty pipe path still fails without logging anything. I'll fold it into the ReadString condition and leave a comment so nobody thinks the missing message was an accident. The filter parsers that call NamesOnlyFilter need it guarded by json.IsObject(), so the walker still reports the non-object case.

Tests should check the following. A non-object input produces the not-an-object message. Both address kinds set, or neither set, gives the "both are set" error. An empty pipe path fails. A bad port_value type stops parsing. A missing address or a zero port gives "Invalid socket_address object". Unknown keys are still ignored.